Today every slice of a run is reconstructed about one fixed centre of rotation. When the rotation axis is tilted on the detector, the true centre drifts from slice to slice. One fixed value then blurs the slices away from the one it was tuned on. The run should be able to take a centre that varies linearly with slice number and reconstruct each slice about its own centre. It should refuse a series where any slice's centre falls outside the image, and it should record the fitted line in the run report so results can be reproduced.

At present `whyRefused` checks only `cond.cor`. It calls `sliceSide(dim, cond.cor, cond.rotAxIsV)` and refuses with "centre of rotation … is outside the image" when that returns 0. `setupFFT` sizes `fftN` from the same single centre. `makeJob` copies `cond.cor` into each job, and `startReport` writes only `cond.cor`. `CtCond` now carries `corFit`, `corAt0` and `corSlope`, plus `corOf(slice)`, which returns the line's value when fitted and `cor` otherwise. This file has to start honouring those fields.

Because the centre is linear in the slice number, the extreme centres sit at the series' ends. So in `whyRefused` I check only `corOf(from)` and `corOf(to)`, not every slice. If either end gives a side of 0, I report that end's centre in the message rather than `cond.cor`, since `cond.cor` may be perfectly fine. Body sets `cor` to the line's value at `from` or at `sliceNo`, so the first check still covers the main slice.

In the FFT setup, each centre yields a different usable side. Rather than re-plan the FFT per slice, I cut every slice to the narrowest side. That is the minimum over `cond.cor` and the two ends, and I apply it only when `corFit && autoExec`, because a single slice needs no series minimum. The job then needs to know that forced size, so `makeJob` sets `j.side` to `fftN` when fitted and 0 otherwise. 0 probably means "derive from the centre as before"; the job and worker code that reads `side` still needs a look to confirm it crops around the slice's own centre. `j.cor` becomes `corOf(slice)`, which is unchanged in value when no line is fitted.

`startReport` copies `corFit`, `corAt0` and `corSlope` into the report fields that now exist. Tests should pin down four things. The first is refusal when only the `to` end of a sloped line leaves the image, with that end's centre in the message. The second is that `fftN` equals the smallest side across the series. The third is per-slice centres in the jobs. The fourth is identical behaviour when `corFit` is false.